The Cursor Preview box shows the current picture centred at its own size, so a cursor larger than the box gets cropped, and with a 128-pixel cursor in a 199 × 122 box the top and bottom are cut off. It is also drawn in logical pixels, so on scaled screens it is not mapped to whole screen pixels. The preview should show the whole picture, shrunk in proportion when it does not fit, and crisp otherwise.

Right now `PreviewWidget` asks `PreviewPlayer::Place` to centre the first image in the box. `Place` halves the box size minus the image size with truncating integer division, so it produces negative offsets when the image is larger than the box. Both `Restart` and `resizeEvent` call it, and `paintEvent` draws the image unscaled at `Left()`/`Top()`. That gives the cropping, and the existing test even pins the −3 top offset. I want to work out the placement at paint time from the current widget size instead. I'll use the shared `FitPicture` helper in device pixels. Its box is the widget size times `devicePixelRatioF()`, floored, and its zoom is capped at `WholeScale(ratio)`, so the preview stays near its own size but uses whole screen pixels per image pixel. Because the fit comes from live geometry, the player no longer needs to be placed. That lets me drop `Place`, the `resizeEvent` override and the call in `Restart`.

In `paintEvent` I scale the painter by 1/ratio so the fit rectangle is in device pixels. I enable smooth pixmap transforms only when `fit.reduced` is set, so enlarged pixels stay sharp and only shrinking gets filtered. An empty fit means only the white fill is painted. I'll expose `Fit()` so tests can check where the picture goes, and update the header comment. The player test becomes a fit test: a 128 × 128 picture in a 199 × 122 box is reduced to 122 high, with top 0 and left 38.